When XDG_RUNTIME_DIR is unset, the per-user runtime folder falls back to /tmp/qv-<uid>. Any other user can create that path first, and then cross-process locks stop working and concurrent profile writers lose updates. The folder should always be the user's own private one.

Today the header promises $XDG_RUNTIME_DIR/qv/, or else /tmp/qv-<uid>/ made with mode 0700. That name is easy to guess and sits in a folder everyone can write to. If someone else makes it first, the user's mkdir finds it already there but cannot use it, and every named lock in it probably stops working. Tightening the checks on /tmp does not help, because the user still has nowhere to go. So I am setting an order of places. First comes $XDG_RUNTIME_DIR/qv/ and nothing else when it is set: a broken one is an error, not a reason to fall through. Next is /run/user/<uid>/qv/ if that folder exists and belongs to the user. Last is $XDG_CACHE_HOME/qv-runtime or ~/.cache/qv-runtime, creating any missing levels as 0700. Every choice must be mode 0700, owned by the user, and not a link.

The header comment changes. The comment now also mentions sockets. The test runs as root. It takes /tmp/qv-<uid> for a fresh user, then forks writers as that user with both XDG variables unset. Each writer checks that RuntimeDir() lies under the user's home. The test then checks that every key from every writer arrived.